The settings file is not handled well in some everyday setups. If an editor saved it with a byte order mark, the first section is probably not recognised, so the language and units fall back to defaults. If the file is reached through a symbolic link, saving probably replaces the link with a plain file. A read-only settings file is silently overwritten whenever its folder allows it. Instead, the mark should be ignored and the link kept with its target updated. A read-only file should be left alone, and the user told why the session's settings could not be kept, once per session.

Today `ProfileFile::Save` writes the whole profile to a temporary file beside the path and renames it over the path. That keeps the old file whole or replaces it whole, which is the property I want to preserve. But a rename works on the directory entry, not the file it names. A symbolic link at the path is swapped for a regular file, and the real settings elsewhere go stale. A file whose mode forbids writing is replaced anyway whenever the folder is writable. The user asked for that file not to change, and nothing tells them it did.

The byte order mark problem is in `Load`. Those three bytes probably end up at the front of the first line, so "[System Settings]" no longer parses as a section header. The keys under it are then lost or misfiled. With CRLF line ends on top, both need to survive together. I will drop the mark at the start of the text in `Load`, where every caller benefits, rather than in the settings reader. A later save then writes each key once, in its own section.

For the save path, I resolve the link first. The temporary file goes beside the target and is renamed over the target, so the link itself stays. A read-only file is refused and reported as `SaveFault::NotPermitted`. The check looks at the permission bits rather than trusting the open call, because root ignores permissions and the tests may run as root. There is one more case: a folder that takes no new file, as with a package installed for all users, while the file itself may be written. There I write in place and put the old content back if that fails. The header comment on `Save` needs to describe all of this.

The settings layer already turns a save fault into a single message: text 380, a blank line, the path, a blank line, then the reason. I keep that shape. A folder in the file's place maps to 381, a read-only file to 382, and a missing folder to 384. I should check that those texts exist in every language, including the read-only wording the GUI test expects. The message must appear once even when `SubWriteIniFile` runs twice in a session. In every failure case, what sits at the path must stay as it was.

In the settings test, one table-driven case covers each way a write can fail, plus the link. Each case prepares the path inside the test folder and records the file text beforehand when a regular file exists. It reads the settings, makes a session change by clearing `gbCreateBackup`, and writes twice. For failures, the test expects exactly one message, with the exact text, and an unchanged file. For the link, it expects no message and the link still in place. Rereading must then give `gbCreateBackup` 0 and the kept language 1000. I will add a small file-reading helper for this.

The defaults test gains a case with a byte order mark and CRLF line ends. It expects language 1000 with metric units, just like the plain version. Lower-level tests in the profile-file suite cover the mark on save, the link, and the read-only file. They also cover the shared-folder save run as another user. A GUI row for a read-only file covers the end-of-session message in the running program.